The password-file test for a failed save forces the failure by putting a folder where the save's temporary file would go. That ties the test to one temporary-file name and is not a realistic failure. The test should instead simulate a full disk, which is the failure that matters.

Right now FailedSaveKeepsThePreviousFile calls fs::create_directory(path + ".tmp") so that SavePasswordFile cannot create its temporary file. That only works while the save uses exactly that name. If the naming changes, the test would fail without exercising any failure. The state-file test already has a DiskFullAfter helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail the way they would on a full disk. That helper sits in an anonymous namespace, so I'll move it into a shared header under tests/kestrow/config and put it in the testing namespace. Both tests can then include it.

With a 512-byte limit, the 1024-byte password file cannot be written, so the save must report failure. The limit has to be scoped so the destructor restores it before LoadPasswordFile runs. The test should still check that the old content, "old", survives intact.